The set-wlan, get-wlan and login commands print the wireless passphrase and all four WEP keys in clear text, in both text and JSON output. That output often ends up in logs and terminals that other people see. Keys should be hidden by default and shown only when the user asks with --show-keys.

Today RunSetWlanCommand parses its options with ParseCameraOptions, passing its own value options and an empty flag list. After ApplyWireless it calls PrintWireless(w, options.json), which writes every field, the passphrase and wepKeys included. Login and get-wlan print through the same PrintWireless. I am making it take a showKeys argument so the masking lives in one place: hidden values read "(hidden)" in text and null in JSON. The alternative is to blank the secrets in each command before printing, but that would copy the logic three times and would alter the WirelessSettings the command just applied.

In set-wlan I pass kShowKeys as an accepted flag to ParseCameraOptions. Then options.Has on that flag decides whether PrintWireless shows the keys. The login and get-wlan commands need the same flag and the same call through OpenAndRun. Tests should check three things. Without the flag, no key or passphrase text appears in either output format. With it, the values come through unchanged. Every other field stays the same in both cases.